Setting the incoming or temp directory currently accepts any path that can be created, even one this process cannot write into. The user then gets no message at all and downloads probably fail later. Such a path should be refused, the old directory kept, and the user told "directory not valid: <path>".

Today takeDirectory rejects a path only when it is null or when fs_create_path fails. A directory that already exists but is read-only, or that cannot be entered, passes the check and is stored in incoming_ or the temp field. The caller gets a bare false on failure and nobody tells the user anything. I want one test that says whether a path is usable: create every missing directory along it, then ask access for W_OK | X_OK. I make this a static usableDirectory so other callers can probably use the same rule, for example the remote controller that is being extended. On a refusal I print kDirectoryNotValidText through currentUI(), when a UI exists. For a null path I pass an empty string so the format never gets a null.

The check runs before the lock is taken, as the create step did before, and the field is left unchanged on failure. setTemp's other refusals still need a look so the messages do not double up. The header comments must now mention the printed text. Tests should cover three cases: an existing read-only directory is refused and the old value kept, a missing path is created and accepted, and a null path is refused without a crash.